Every time the GDI renderer's SetClipRect or SetOrigin is called, it pushes the new clip or world transform straight into the GDI+ graphics. A paint pass sets and restores a clip and origin for every control and region piece, and most of those pieces draw nothing, so much of that GDI+ work is wasted. Clip and origin should cost nothing until something is actually drawn. What ends up on screen, and the order in which failures are reported, must stay the same.

Right now SetClipRect calls GdipSetClipRect on the current graphics immediately. SetOrigin resets the world transform and then translates it, also immediately. I want both to only record what was asked. Each drawing call will then go through a Target() accessor that replays the recorded state before returning the graphics. Order matters, because in GDI+ a clip rect is interpreted under the world transform in force when it is set. So I keep the origin that came before the clip and the origin that came after it separately. When a new clip arrives while a later origin is still queued, that origin becomes the one placed before the new clip. I also remember the origin the graphics is known to have, so that setting it again makes no GDI+ call. That remembered origin is forgotten at RenderStart and RenderFinish, because the target can change there.

There are several edge cases. Whatever is still pending must be flushed at RenderStart and RenderFinish, so it reaches the right target. A NaN clip, or an origin that is not finite, must flush immediately and go straight to GDI+. That way the error comes out at the same point it does today. DrawPath calls SetOrigin itself, so it has to fetch Target() after that call, not before. Tests should check three things: a clip under an earlier origin lands in the right place; setting the same origin repeatedly makes one call; and an invalid clip still fails at the SetClipRect call.